The test helper struct that describes an instrument sample for the module builder has a name that reads as if it were a spec or requirement, not a description of sample data. Rename it everywhere, and the builder's instrument parameter with it, so test code says plainly what it is building.

The test header defines a struct with the sample bytes, loop_start, loop_end and a volume. ModuleBuilder::instrument takes it by value, pushes it into samples_, and build() reads each one to write the instrument records. The struct is called SampleSpec. Its fields just describe a sample's data, so SampleDesc fits better, and the parameter of instrument() becomes sample instead of spec. This is a pure rename, with no change to layout or behaviour. A type alias to the old name would avoid touching callers, but it would keep both names around, so I rename every use instead.

Every user has to follow: the flat_sample helper in DriverRig's header, the instrument-table test, the tune() builder that aggregate-initialises it, and this busy_module, whose wave, oneshot and overlong locals change type. I still need to grep the rest of the project for SampleSpec. No new test is needed, since the existing tests compiling and passing unchanged is the check.